The counting allocator our tests use to track live blocks and bytes does not build on Windows. For over-aligned requests it calls std::aligned_alloc, which the Windows C library does not provide. Even if it did build, those blocks would be released with std::free, and the Windows C library wants aligned blocks returned through its own aligned free. The over-aligned path should build and work on Windows. It should keep its current behaviour on other platforms, so the leak-counting tests can run in the Windows build alongside the rest of the port.

Today `allocate` reserves a header of `h` bytes, where `h` is the larger of the requested alignment and `alignof(std::max_align_t)`. When the alignment exceeds `max_align_t`, it gets the block from `std::aligned_alloc` with the size rounded up to a multiple of the alignment. Otherwise it uses `std::malloc`. `deallocate` reads the header just before the user pointer and passes the base, `p - hd.size`, to `std::free` in both cases. On Windows there is no `aligned_alloc`. `_aligned_malloc` exists, but its blocks must be released with `_aligned_free`, not `free`. So the allocation side and the release side both need to change.

I'll put two small helpers behind `#if defined(_WIN32)`. `aligned_block` wraps `_aligned_malloc` on Windows, with its arguments in the order size then alignment, and `std::aligned_alloc` elsewhere. `free_block` takes the base pointer and a flag saying whether the block was aligned. On Windows it chooses `_aligned_free` or `std::free`; elsewhere it ignores the flag and calls `std::free`. Windows needs `<malloc.h>`. I don't need to store a new header field, because `hd.size` already holds `h`. `h` exceeds `max_align_t` exactly when the aligned path was taken, so testing `hd.size > alignof(std::max_align_t)` in `deallocate` picks the right free. The rounding of the size to a multiple of the alignment is harmless for `_aligned_malloc`, so I keep it as it is.

The edge to watch is an alignment exactly equal to `max_align_t`. It goes through `malloc` on the way in and fails the strict test on the way out, so the two sides stay consistent. A test should allocate and free an over-aligned object, for example through aligned `operator new`. It should check that the pointer is aligned and that the live count and live bytes return to zero. On Windows that check covers the `_aligned_free` path.